Speech bubbles can be shown from object threads as well as from the animation thread. All of them write their placement into one shared global, so a bubble can appear at the wrong spot or the wrong size. Each bubble should draw reliably with its own coordinates.

ShowSpeechBubble now fills the global OverlayLayerArgs with source, size and destination. It then clears the overlay DC with the key brush, draws the bubble through its mask, and calls ShowOverlayLayer(record), which probably reads those globals. The comment I'm adding says object threads show bubbles too. So a bubble shown from an object thread can race with the animation thread. Either one can overwrite source, size or destination before ShowOverlayLayer reads them, and the layer gets composited with mixed values. A lock around the global would serialize the callers, but it keeps the shared state and needs every other user of OverlayLayerArgs to take the lock too.

It is simpler for ShowSpeechBubble to build its own zero-initialized LayerArgs on the stack and pass it to ShowOverlayLayer. That means ShowOverlayLayer's signature changes to take the args. Every other caller needs a look: the animation thread probably passes the global in from its own side. A test should show bubbles from two threads at once and check that each layer ends up at its own destination, with width kBubbleWidth and its own height.